The request parser refuses lines ended by a bare LF in the request head, but it lets two flaws in chunked bodies through. A bare LF inside the chunk framing (a chunk size line, the last chunk, the trailers) is not refused; Beast waits for a CRLF that never arrives, so the connection stalls instead of failing. A chunk extension with a control byte inside a quoted value is also accepted. Both should be rejected as malformed requests, each with a clear error, so that a broken client fails fast instead of hanging.

Today put_body runs Beast's put and only checks whether the bytes Beast leaves behind, on need_more, are longer than max_request_head_size. In that case it reports chunk_framing_too_long. There is also the special case for waiting_after_last_chunk_: when exactly "0\r\n" plus one more byte is buffered, it always answers need_more. On need_more, what Beast has not consumed is always chunk framing and never chunk data. So if a bare LF shows up in that leftover, it ends a line Beast will never finish. I can run find_bare_lf over the leftover and report bare_line_feed. The one-byte case after the bare last chunk needs the same treatment: if that byte is '\n', it is a bare LF and should be an error, not another need_more. I am also restructuring so the function returns early when ec is not need_more, which makes both checks apply only to the stalled case.

For extensions, the on_chunk_header_impl override is currently empty. Outside quotes Beast already keeps to tokens, but inside a quoted value it accepts any byte except the quote. I will scan the extensions text for bytes below 0x20 (tab is allowed) or 0x7f, and set a new RequestError::chunk_extension_invalid. That means a new enum value, a to_string case, the declaration changing to name its extensions and error_code parameters, and the header comment listing the new refusals. Checking in the callback is better than rescanning raw bytes, because Beast has already split the extensions out of the line. std::any_of needs <algorithm>, which this file probably already includes; that still needs a look.

Tests should cover several cases. A size line ended by "\n" alone, and trailers with a bare LF, should yield bare_line_feed, not a stall. "0\r\n\n" arriving as one buffer should fail. Valid "0\r\n\r\n" split across reads should still complete. A quoted extension holding a control byte should be refused, while one holding a tab is accepted.